The worked-example windows have several small rough edges that the tests do not yet guard. The waveform window should carry a proper icon in 16, 32, 48 and 64 pixels. Copying a result label should copy only the selected part when there is a selection. While a mouse button is held, the readout should follow the pointer past the plot's left edge to negative times. Ctrl+C on the picture should leave keyboard focus where it was. Saving should propose "forme-d-onda.png" and "forme-d-onda.csv". The first save should open in Pictures for images and Documents for data. The start-up plot should read time from the pointer's horizontal position alone and label each band's scale at zero, half and full.

These are polish items in the windows, and each one needs an assertion in this GUI test so it does not quietly regress. The test already drives the worked example through both forms, so most checks fit into the existing test functions next to what they already exercise. I don't need new scenarios.

Today the file chooser stub in the save test takes the proposed name and throws it away, so nothing pins what the dialog suggests. I'll have the stub record every proposed name. Then I can check that the fourth and fifth calls, the first image save and the first data export after the three earlier saves in that loop, propose "forme-d-onda.png" and "forme-d-onda.csv". The name is derived from the window title "Forme d'onda reali", which has an apostrophe and a space. A hyphenated, lower-case name avoids characters that are awkward in file names.

The folder test now compares only opened.mid(2). That skips the first two folders on purpose, because whatever the dialog opened first was left unspecified. I want the first image save to start in the Pictures location and the first data export in Documents, so the comparison should cover the whole list. With QStandardPaths test mode on, those locations may not exist yet. The test should create them with mkpath and compare against their absolute paths, because a folder that is missing probably makes the chooser fall back somewhere else. The "cartelle" setting is removed at the start and the end, as it is now, so remembered folders cannot leak between runs.

For the interaction cases, the copy action on Label25 already copies the whole "1,25E+02". After setSelection(0, 4) it should copy "1,25", which is what a user who selected text expects. Dragging past the edge is the subtle one. QTest::mouseMove sends no buttons, so I'll build a QMouseEvent by hand with Qt::LeftButton in the buttons field and a point 20 pixels left of the contents rect. Then I'll check that the tooltip starts with "t= -". Without a held button, the pointer leaving the plot should presumably still behave as before. For Ctrl+C, I'll put focus on Option3 first and assert it is still the focus widget afterwards, because grabbing the picture must not steal focus.

On the start-up window, the existing check uses the centre of the plot. That cannot tell whether time comes from x alone or depends on the band under the pointer. Moving to a quarter of the width and an eighth of the height should give "t = 9,4", a quarter of 37,65 ms. For the scale labels, I'll gather the QLabels that sit entirely left of the plot and drop any text containing '['. I'm assuming those bracketed ones are the unit or axis captions, which still needs a look. Sorting the rest makes the check independent of layout order. For the worked example it should give two each of "0", "2,50E+01" and "5,00E+01".

The icon check compares availableSizes() against exactly 16, 32, 48 and 64, so the icon has to ship those four sizes and no others. The new QMouseEvent use needs the QMouseEvent include. The dead-display and shortest-text tests elsewhere are separate work in other files and don't touch this one.